The photos page passes its host object into the photos-from-folders component, even though that component appears not to need it. Its dependencies should be narrowed to the UI, the photo list and the parent widget. This keeps coupling down and makes the component easier to reuse and test.

In the TPhotosPage constructor, TPhotosFromFolders is built with the UI, host, the photo list and the page as parent. Its siblings TPhotoInfoPanel, TAlbumPhotoList and TAlbumPhotoRenamer take host, but TUseInHtmlMenu does not. I believe the folders component only works through the photo list and UI, so the host reference is probably unused, or could be reached through the list. I am dropping the host argument here rather than keeping it for consistency with the siblings, because a dependency that is never used only misleads readers.

The constructor declaration and definition of TPhotosFromFolders must change to match. I need to check that no member there still uses host and that no other call site passes it. If something does rely on host, it has to be routed through the photo list instead. Building the page is the main check. A test constructing TPhotosFromFolders without host would pin down the narrower interface.